The voice helper and the rig helper each carry their own copy of the plumbing that ties a helper program to its parent: dying with the parent, ignoring SIGPIPE, writing whole reply lines, and ending when stdout is gone. These copies drift apart. The helper programs should share one behaviour, so a fix in one place reaches every helper.

This helper's main sets PR_SET_PDEATHSIG to SIGKILL. It reads a --parent option with its own parentOption loop and returns 0 if getppid no longer matches that pid. It ignores SIGPIPE. Its send encodes a voiceproto::Reply, writes it with rigproto::writeWhole on STDOUT_FILENO and calls _exit(0) when the write fails. The rig helper very likely has the same code. On the parent side, HelperRig and the voice client are already moving to a shared HelperProcess, so the helper side should get a matching shared piece. I am putting that piece in helperline.

bindToParent(argc, argv) returns false when the process should stop at once. answer(line) writes one line and ends the process if the parent is gone. After the change, send only encodes the reply and forwards it, and main checks bindToParent before it builds QCoreApplication. Because of that, helperline has to keep every step of the old behaviour: the death signal is set before the getppid check, SIGPIPE is ignored, and a failed write exits with 0. The <csignal>, <cstring> and <sys/prctl.h> includes are no longer needed here, and the rig helper's main probably needs the same edit. A test should pin down these cases: a wrong --parent ends the helper immediately, a missing --parent lets it run, and a closed stdout makes it exit quietly rather than die from SIGPIPE.